The header comment of the accurate triangle solver credits the three-sides method to "Kahan's factors". Other comments and test names do the same, and one test is named after "the issue examples". The comments should describe each method by what it computes, so they read correctly without knowing those references.

The header comment describes the extended-precision path. Lengths are scaled by a power of two towards 1. Each case is solved with formulas that avoid subtracting nearly equal rounded quantities, and the results are scaled back. It names the three-sides core as "Kahan's factors". The companion implementation comment says the cores are written after Kahan's note, although it already explains the core as the excesses s - a, s - b, s - c. Here I want the wording to say the same thing: the sides' excesses over the half perimeter. The other items keep their descriptions: half angles, law of tangents, atan2.

This has to stay consistent across the project. In the implementation header, "written after Kahan's note" becomes "each free of the cancellation that ruins needle-like triangles". The accuracy test becomes ClassicNeedleLikeTriangles and cites the note by title and year. The area-cases comment says "law of tangents" instead of "Nepero". NegativeRemaindersInDmsAsTheIssueExamples drops its suffix. Behaviour stays the same, so the existing tests only need to still build and pass under their new names.